The CLI test sources have drifted from the project's formatting style. Some lines run well past the column limit, continuation lines are wrapped by hand in different ways, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tests produces a pile of unrelated changes, and that noise gets in the way of reviewing real work. The goal is for every CLI test file to come out of the formatter unchanged, without altering what any test does or asserts. That way, future changes show only what actually changed.

This file has a few lines the formatter would rewrite. The `Command` helper's signature is longer than the limit. So is the `EXPECT_NE` in `ExpectReason`, with its streamed `stderr lacks` message. In the kill test, the `EXPECT_TRUE` that compares `TakeSnapshot(dir.Dir().string())` to the expected `Snapshot` is wrapped by hand, and the out-of-memory test has the same comparison with its `Snapshot` literal on a single line that overflows. The failure message in the kill test is also split at a point the formatter would choose differently. None of this affects behaviour. The lines are simply not in the form the formatter settles on.

The cause is that these files were edited without the formatter being run over them, or were run under an older setting. From the wrap points it produces, the limit appears to be 100 columns. I could hand-edit only the worst lines. That would leave other lines that still differ from the formatter's output, though, and the next run would churn them anyway. The cleaner approach is to run the formatter over the whole test set and take its output exactly. That means the odd-looking results too: the `EXPECT_TRUE(` left alone on its own line, the `Snapshot` literal joined onto one line, and the `<< ended.err` aligned under the first `<<`.

The other CLI test files need the same treatment. Their include blocks need sorting: `dirent.h` goes before `gtest/gtest.h`, `sys/wait.h` and `termios.h` go after `sys/stat.h`, and `chrono` goes before `climits`. Moving a header in a sorted block shouldn't change the build, but I'll rebuild to confirm. The long aggregate case tables in the pipeline test get broken one field per line. One spot needs care there: the UTF-16 expected bytes are made of two adjacent string literals, `"\xFF\xFE"` followed by `"b\0..."s`, and the split must sit between those two literals. That split matters, because merged into one literal the hex escape would run on into the following `b`. As long as the literals stay separate pieces, the bytes are the same.

I also need to check that no string content moves. Message fragments like "under the output name: the earlier output or the whole new one, " have to keep their exact text and spacing when the `<<` chain is rewrapped. Only the whitespace between tokens can change.

No new test is needed. The useful check is that the whole CLI suite passes as before and that running the formatter again gives no further changes. That shows the layout is stable and keeps later diffs small.